The selection types and interfaces (ApplicationIdentity, ApplicationIdentities, Pid, Element, SelectionReading, and others) sit directly in the top-level parlomatic namespace next to service types such as Language and Preferences. The maintainer wants the selection code to have its own namespace so the subsystem boundary is clear and names do not collide. The desktop-entry identity test needs to build and pass against the new names.

This test asks ProcApplicationIdentities to identify getpid(). It checks two cases. When only a hidden entry runs our executable, it expects the executable path with no name. When a visible entry runs it, it expects the entry's id "probe.desktop" and the name "Probe". It also checks that 0x7ffffff0 is not found. The expected values are written as a bare ApplicationIdentity. The header now derives ProcApplicationIdentities from selection::ApplicationIdentities and returns an optional selection::ApplicationIdentity, so the bare name no longer resolves here. That is because the platform class stays in parlomatic::platform.

I could add a using-declaration at the top of the test. I would rather qualify the two literals as selection::ApplicationIdentity, which matches the header, the implementation and the other tests that now qualify selection:: and service:: names explicitly. The assertions keep the same meaning. The hidden entry still falls back to the executable, the visible entry still wins over the settings entry in the subfolder, and an absent pid still yields nothing. It is probably worth checking that every other user of these types is qualified too, such as the shortcuts test defaults and the remote accessibility test.